The picture-export benchmarks compute the picture geometry the same way in four places. Each one calls the geometry computation with the document's clipboard options, the name column width, the end of the diagram converted from its stored units, and the screen's pixels per inch. If one of these inputs changes, every copy has to be edited in step, and a missed copy would quietly measure a different picture size than the others. The wanted outcome is one shared definition of the benchmarked picture's geometry. The measurements and the reported width and height counters should stay as they are.

Right now the counters helper and the paint, convert and encode benchmarks for the large scene each build their own `view::PictureGeometry` with the same call to `view::ComputePictureGeometry`. It takes `s.doc->m_clipboardOptions`, `s.doc->m_diagramSettings.nameColumnWidth`, `endOfDiagram / 1e6` and `view::ScreenPixelsPerInch()`. The copies are identical today. Still, the breakdown benchmarks are only useful if they paint, convert and encode exactly the picture that the full export and the `width_px`/`height_px` counters describe. A divergence in one copy would make the timings hard to compare without anyone noticing.

I'll add a small `Geometry(const Scene&)` function next to `Small()` and have all four places call it. It returns the geometry by value, and the callers keep their `const` locals. A free function taking the scene fits better than a member on `Scene`. The scene is only a holder for the document and window in this file, and every caller already has a `Scene&` at hand. I'll leave `ScreenPixelsPerInch()` called separately where `PaintPicture` wants it. Folding it into the helper would mean also returning the resolution, and that isn't needed for this tidy-up.

Edge cases are few. The helper must evaluate exactly the same expression, including the division by `1e6`, so the counters and the timed work don't shift. It runs outside the timed loops as before, so it adds no per-iteration cost. The `Large()` and `Small()` scenes are probably function-local statics, so passing them by const reference is fine.

In the GUI tests, the same kind of duplication exists with `EnsureWx`, which is copied into two test files. That moves into a shared header, and both files include it instead of keeping their own copy. The body stays the same: it starts wx once, installs all image handlers, and calls `OnInit`. Nothing new needs testing for either move. What should be checked is that the benchmarks build and report the same width and height counters as before, and that the GUI tests still start wx and pass.